A list location that is read and then written back must read the same again. That includes an address with a "|" of its own and header values holding "|" or "&". Copies of settings now rebuild an account's address from what was read, so any drift would silently change a user's lists or their headers.

Today the lists test only checks reading. An address like "https://h/a|b" keeps its bar, and account addresses keep their "$" and "&". Nothing checks that writeListLocation inverts readListLocation. That now matters: withoutAccountPassword no longer string-replaces the address inside the written text. It reads the location, swaps in the address without the password, and writes the location out again. This means a label after " $ " can no longer carry the password along. The cost is that the writer must produce text the reader parses back into the same address and headers.

The hard cases are the ones where the written form collides with the header syntax. One is an address ending in "|a=b" with no headers, and the same address with a user agent. Another is a user agent holding both "|" and "&", alongside a referrer that has its own query. I write each case, read it back, and require the address and referrer to equal what was written. For the user agent I only require that a second write-and-read gives the same value as the first. That pins stability while leaving how the writer spells an odd header value open.